Generated row writes are unreliable. The target table is named without its schema (or SQLite database), so the wrong table can be changed. In a join, columns of another table or expressions can end up in an UPDATE or INSERT. The dataset's buffered copy of a row may hold its key inexactly: trailing blanks, a timestamp's fraction, a wide decimal read as a double. An update or delete can then miss its row or hit several. Writes should change exactly the row that was read, in exactly its own table. Anything that cannot be proven should raise rather than guess.

Today TargetTableName takes TargetTable, else the table of result column 1, else the table of a one-table FROM clause. The name comes out bare: "UPDATE t" rather than one qualified by schema. PostgreSQL's driver reports a column's schema. SQLite's reports the database as the catalog and no schema, and gives an alias as the base name. So a bare name can point at a different table than the one the result came from. I want the table the driver describes for the first column that belongs to a table, with its schema or SQLite's database. Only when no column has a table do I fall back to the one table of the outer FROM clause. That means reading the statement text at the top level only, ignoring parentheses and quotes, so a subquery's FROM is not mistaken for the outer one.

Once the target is fixed, a column of another table, or of no table at all, must never be written or treated as a key. A new query, ColWritable, answers that per column. It raises when the target cannot be proven, and the dataset marks the fields of columns it calls unwritable read-only when it opens. DetectPrimaryCols has to match the driver's key columns to the target's columns by base name, not by the result's labels, since aliases differ. LeaveOutUnwritable takes a flag for inserts. An insert leaves out more than an update does, for example the expression and foreign columns that an update's SET already skips. What else it leaves out still needs checking against the driver notes.

The deeper problem is the key. The dataset keeps its own copy of each row in fields. Those fields may trim text blanks, round a timestamp's fraction, or hold a high-precision decimal as a double, so a WHERE built from the fields misses the row. I'll let the caller keep the key exactly as the driver gave it, beside its record. RowKeySize gives the room one row's key needs. TakeRowKey copies it at fill time. UseRowKey installs a kept key for the next operation after KeepKeyValues. TakeWrittenKey computes the key a row has after a write, for when the key itself was edited. ExactCell decides whether a cell is exact. DecimalReadAsDouble flags a decimal wider than a double. Such a value gets marked, and a write by it raises instead of silently mismatching.

An update or delete that changes more than one row must raise. ExecuteOneRow handles that, and ExecuteInsert runs inserts. In autocommit mode the write should change nothing in that case. That requires either a transaction of our own, which OwnTransactionSafe checks since it must not close the connection's other open cursors, or a prior count. The count is the new goCount operation, run by CountKeyRows, which refuses a key matching more than one row. Ending a transaction can close cursors on some drivers, so I can't just wrap every write in one. Reaching that count path is probably also why the auxiliary-statement enum grows.

SQLite's own positioned update keeps the old key after a key edit, finds its row by the result's values, and reports success for a row that is gone. So its rows go through the generated statements only. PostgreSQL's driver still writes on an updatable cursor, with no column left out and no long column in an insert or delete. It calls every column of a join read-only on a scrolling cursor, which again argues for taking writability from our own target proof.

Tests should pin down that the generated texts now name the qualified table. They should check that an OnStatement rewrite still works on the qualified name, and that expression and foreign columns never appear in SET or VALUES. They should cover a key with trailing blanks or a timestamp fraction, round-tripped through the dataset, still updating its row, and an inexact key raising. A key matching two rows should raise and leave the table unchanged. On SQLite the driver's row operations should never be called, while PostgreSQL's still are.